The check that a failed rename row shows its reason lives in its own small test. That test builds a separate fixture just to make one rename fail. The big 300-file work test already has a failed row and already scrolls to it, but it never checks how that row looks. Fold the marking check into the work test so the failure path is covered once, on a real batch. Also give the work test the standard test entry point.

The other test, aFailedRowIsMarkedWithItsReason, plants "X0002 b.txt" so that b.txt's target is taken. It then checks the new-name cell's tooltip ("目标已存在"), the red foreground, a non-null decoration icon, and that a done row has none of these. The large work test already ends with row 249 marked Failed and its index "failed" made visible in the list. It checks only the status line, the row's Failed status and the scroll position. Moving the same checks there keeps one failing scenario and drops the extra fixture. So after the visibility check I assert the failed cell's text, "照片-0250 照片 249.jpg", then the tooltip, the red colour and the icon. For a row done I take row 248 in NewNameColumn and assert that ToolTipRole and ForegroundRole are invalid and DecorationRole is null. The row just before the failure is the natural neighbour to check. It probably succeeded, since the status line reports only one failure.

The file also has a hand-written main that creates a QApplication and calls QTest::qExec. QTEST_MAIN does the same job. It creates the QApplication itself in a widgets build, so I use the macro. The moc include stays as it is.